The About box lays itself out with a fixed dialog-unit conversion that assumes an 8-point font at 96 dpi, and it does not use the same font as the options dialogs. On other fonts or scaling, its size and control positions drift from the text they hold, and it looks different from the other dialogs. It should be sized, laid out and lettered exactly like the options dialogs.

Today `DialogUnitsToPixels` turns dialog units into pixels with hard-coded factors: n*3/2 horizontally and n*13/8 vertically. Those factors only hold for an 8-point font at 96 dpi. The dialog also never sets a font, so its labels take whatever the widget default is. On another dpi or another system font, the fixed size and the control rectangles no longer match the text drawn in them. Text can clip or sit oddly, and the box stops matching the options dialogs, which already have a shared dialog-unit helper.

I keep the local `DialogUnitsToPixels` wrapper so the call sites for the template size and each `ctl.rect` stay unchanged, and only its body forwards to `dlu::Rect` from dialogs/DialogUnits.h. I still need to check that `dlu::Rect` takes left, top, width and height, not right and bottom. In the constructor I call `setFont(dlu::DialogFont())` before `setFixedSize` and before any control is created, so the child labels inherit the font the units are measured in. A test should check that the fixed size and each control's geometry match the `dlu` conversion of the template, and that the dialog's font equals `dlu::DialogFont()`.